When extraction writes many files, the final flush at makeDurable has a large backlog of dirty data to push to disk, so it stalls for a long time at the end. Dirty data should reach disk steadily while extraction runs, so the closing flush has less left to wait for.

Today DestinationFiles::write writes a file's bytes and, for large chunks of at least kWritebackBytes, calls startWriteback on that range. Small writes get no such hint, and neither does file creation in makeFile. On Windows startWriteback does nothing at all. Extracting many small files can therefore leave a great deal of dirty data and metadata for the group flush. I want a member that counts bytes written under root_, with each new file counted as a fixed amount, and that kicks off a file-system-wide writeback on its own thread once enough has built up. On Linux that writeback opens its own handle on the folder and calls syncfs. It keeps errno unchanged and reports nothing, so any write-back error still reaches flushFileSystem on the run's handles and is not swallowed. On Windows the writeback is a no-op.

The WriteBehind member goes last in DestinationFiles so that it is destroyed first and its thread is finished before root_ closes. Its header still needs writing. Because the syncfs runs on a separate thread, it must stay outside the I/O hook so a hooked run's counts remain exact. A test should show that writes and makeFile feed the counter, that destruction joins the thread cleanly, and that a failure injected through the hook still surfaces from makeDurable.